Optical drive names such as sr0 and sr1 are rejected by the block device name check, because it expects lowercase letters after "sr" the way it does after "sd". CD/DVD drives therefore cannot be recognised or used. The check should accept "sr" followed by digits.

ValidBlockName first requires a length between 3 and 16, then branches on the prefix. Right now "sd" and "sr" share one branch, and that branch requires every character after the prefix to be lowercase. This is correct for SCSI disks like sda and sdab. Optical drives, though, are numbered sr0, sr1 and so on, so every real optical device fails the check. A made-up name like "srab" passes.

I'm splitting the two prefixes apart. "sd" keeps the islower check and "sr" gets an isdigit check, the same pattern the "md" branch already uses. I'm not loosening the shared branch to isalnum, because that would let through mixed names like sda1 or sr0a. The minimum length of 3 still applies, so a bare "sr" is rejected. Tests should cover sr0 and sr12 being accepted, and sra, sr0a and sr being rejected. They should also confirm that sda still passes and sd0 still fails. Any callers that filtered out sr devices probably need a look.